CViewContainer's onKeyDown and onKeyUp each contain an identical copy of the loop that offers a key event to the children from last to first. Any fix to that routing has to be made twice and can drift apart. Key-down and key-up should share one routing rule, with unchanged behaviour.

Today onKeyDown and onKeyUp each walk the child list from pLastView backwards through pPrevious. Each calls the matching handler on node->pView and returns the first result other than -1, or -1 if no child answers. The two bodies differ only in which CView method they call, so the duplication is pure copy-paste. I want one protected helper in CViewContainer that takes a pointer to a CView member function with the signature int32_t(VstKeyCode&), plus the key code. It holds the single loop, and the two overrides become one-line forwards passing &CView::onKeyDown or &CView::onKeyUp. A member-function pointer keeps the call direct and typed, with no lambda or std::function. It also matches the shared signature exactly.

The header needs the type alias and declaration. I put a short comment there stating the order and the -1 rule. Behaviour must stay the same: the same reverse order, stop at the first non -1, and -1 for an empty container. I should also check that calling through the pointer still dispatches virtually to child overrides. A test should pin this down with two children: the later child wins when it answers, the earlier one is reached when the later returns -1, and it should cover both keys.